The timeline diff treats a line as changed whenever its stamp differs, even when the text is the same. When one talk takes longer, every line after it moves to a later time, and the diff then reports nearly the whole rest of the timeline as removed and re-added. That buries the one real change under noise. Lines should be matched on their text alone. A line that stays but happens at another time should not be listed as a change. It should only be counted in the summary. The timelines must still not count as equal while any line has moved.

Today EditScript compares whole lines, stamps included, inside Myers' snake loop. DiffTimelines then just advances both indices on each kept op. So a line whose stamp shifts because an earlier talk ran long never matches, and it shows up as one removal plus one addition. The fix belongs in the equality used by the snake. I'll compare each line with its leading "HH:MM  m:ss.mmm  " stripped, only for lines that IsStampedLine accepts. Lines without a stamp, such as the closing summary, are compared whole. I considered comparing whole lines first and cleaning up afterwards, by pairing equal texts between removed and added runs. That would not give a shortest script over texts and would be fiddly. Changing the comparison keeps Myers intact.

Because kept ops can now join lines that differ in stamp, DiffTimelines has to check on each keep whether a[i] differs from b[j]. If it does, it increments a new movedCount. Those lines are never placed in a change. equal() then has to require movedCount == 0 too, or a timeline that only shifted would read as "no change". FormatTimelineDiff appends ", N at another time" inside the parenthesis only when the count is nonzero. The header comment and the format example get updated to match. The stripping helper finds the double space after position 7 and falls back to the whole line if none is found.

In the randomized test, lines now vary in both stamp and text. The test's own edit-distance check has to compare texts with the first 17 characters cut off. Replaying the changes rebuilds the texts of b, not b itself, since kept lines carry the old stamps. The mismatches between the rebuilt lines and b should then equal movedCount exactly. The loop test gets a "time only" row: one line restamped, with "0 lines removed, 0 added" and "1 at another time" in the summary.